GIF output is always lossless today. There is only a placeholder hook for a coder that could stand in for the plain LZW compressor, and nothing uses it. Users who want smaller animated GIFs, or who need one that fits a size limit, have no way to trade a little colour accuracy for fewer bytes. I want a quality setting from 0 to 100 on frame encoding. At full quality the output should stay exactly as it is now. Lower values should allow a bounded colour error in return for a smaller file.

Right now EncodePlacedFrame takes an optional ImageDataCoder, a std::function with the same shape as LzwEncode. The comment says a lossy coder could be plugged in there. That leaves any caller wanting a lossy coder to build and pass one, and a coder that only sees indices cannot know the table, the frame's transparent key, which pixels are unchanged, or the source colours. A lossy LZW needs all of these to keep its error bounded. So I'm replacing the callback with an int quality that defaults to kLosslessQuality (100). The encoder then builds its own lossy coder inside. The header also exposes LossyErrorBudget(quality), the largest RGB distance a written pixel may have from its source. It is 0 at lossless, so callers and tests can check output against it. kDefaultBestQuality gives the window and the CLI one shared default. The <functional> include goes away.

Callers that passed a coder need to change, and so do the encoder's batch path and the size-fitting search; that still needs a look. Tests should check that every visible pixel either keeps its reduced colour or stays within the budget of its source. They should also check that see-through pixels stay see-through and that a lossy file is never larger than the lossless one.